The foot-switch button and the knob each have their own copy of the code that opens the MIDI-learn popup menu. The two copies are identical, so any later change to how the menu is shown has to be made twice and could drift. Both widgets should open the menu in exactly the same way from one place, and their current behaviour should stay as it is.

Right now Orvane4StateButton3PDTMidiLearn::showMidiLearnMenu and OrvaneKnobMidiLearn::showMidiLearnMenu both build the menu with Orvane::createMidiLearnMenu(). Both call showMenuAsync with default PopupMenu::Options and route the result through ModalCallbackFunction::forComponent to the class's static midiLearnMenuCallback. forComponent matters because the callback only runs with the widget pointer if the component still exists. The anonymous namespace already has a template, sendMidiLearnMessage, that relies on each widget type exposing static names. I will add a matching template there, showMidiLearnMenuFor, which uses Widget::midiLearnMenuCallback. Both methods then become one-line forwarders.

I could use a shared base class instead, but the widgets probably derive from different framework classes, and a template matches the helper already beside it. Behaviour must not change. The options stay default, so the menu still opens at the mouse with the default look-and-feel, and forComponent keeps the widget-lifetime check. The helper gets a comment saying this. A test should confirm that a left click on the foot switch still toggles it, opens no menu, and sends no action messages. The existing right-click test covers opening the menu on release.